The graph display keeps its time-base label and graph start time in loose file-level globals with prefixed names. Nothing puts them back to their defaults, so one test or session can leak into the next. The frame headers have also moved into core and config subfolders, and the old include paths no longer match. I want this state grouped under the monitoring namespace, with a single way to reset it.

Today `subSendTimeBase` forces `gLngScaleX` back to `gLngScaleXLive` when it is below 4. It then fills the global `gStrTimeBaseLabel` from `fnkTimeBaseLabelText`, which indexes a small label table for scales 4..8 and guards against indexes out of range. `gTypGrpStart` also lives at file scope. Neither value is ever cleared, so whatever the last run left in them stays for the next one. I will move the label and its lookup into the `mon` namespace as `mon::timeBaseLabel` and `mon::timeBaseLabelText`. I will also add a `mon::resetGraphDisplayGlobals` that sets `gTypGrpStart` back to a default `GraphStartTime` and empties the label. Rather than wrapping everything in a class, I am keeping this as a plain reset over the existing storage, so the many callers that touch these globals need only small edits. `gTypGrpStart` keeps its name for now. It is probably used in more places, and I want to keep this step small.

The header has to declare the new names inside `mon`. Every reader of `gStrTimeBaseLabel` or `fnkTimeBaseLabelText` needs updating, and the includes need to point at `frame/core/messages.h` and `frame/config/view_file_globals.h`. A test should set both values, call the reset, and check that each one is back to its default. It should also check that `timeBaseLabelText` gives table entries for scales 4 through 8 and takes the guarded path just outside that range.